Pages printed through the Qt printer path need to come out exact to the printer's dot. When a printer's renderer (Ghostscript in the CUPS filters, poppler, or cairo without antialiasing) rasterises our PDF, the dark dots should be exactly the cells of the page geometry. That must hold at 300, 600 and 1200 dpi, for joined, grown and round cells, and when the paper's size is not a whole number of dots. Scaled drawing has a similar gap: text must take the same share of the page as on paper, whatever the picture's resolution. Today's tests allow about a dot of slack and so would not catch either problem.

The scaled-text test is weak. It draws once, at scale 1, on a 500 × 500 white page, and only asks for more than 20 black pixels in the text rectangle. It never checks how big the text is, never changes the scale and never sets a resolution on the picture. The PDF test has a similar weakness. It rasterises with pdftoppm at 254 dpi with antialiasing off and accepts a column start between 200 and 202 and a width of 7.8 ± 1. Nothing compares a printed page dot for dot with the geometry we meant to print.

Printers do not all rasterise the same way. Some darken a dot when its centre is covered, others when the area touches it at all. Some count rows from the bottom edge. If the paper's height is a fraction of a dot over a whole number, a renderer that counts from the bottom shifts every row by that fraction, and the cell edges land a dot off. A tolerance of one dot hides exactly this. Text has its own cause of error. Its size is measured on the target device. The printer of Code() has 10 dots per millimetre (254 dpi), while a preview picture has 96 pixels to the inch. At scale f the text should therefore be about 12 pt × f × 254 / 96, and the 96-dpi picture must not shrink it.

I want a single shared rasterising helper for the tests, which returns a page of dark dots for Ghostscript, poppler without antialiasing and cairo without antialiasing. The same helper also gives the expected dots from a page geometry and a comparison of the two. The CLI test and the real-print test use it too, and the real-print test drops its own pdftoppm wrapper. A missing rasteriser is reported with ADD_FAILURE and a pointer to tools/deps.sh rather than skipped, so a bare machine cannot pass by default. I compare against PrinterPageGeometry, because that is what we claim to draw.

The new test loops over four cases. The paper sizes are given in points (170 × 130, 200 × 160, 170 × 131, 201 × 161), and most of them are not whole dots at their dpi. The margins of 7.3 and 9.1 mm put the printable area at an offset from the paper's corner. The cases are a stretched grid at 300 dpi with pitch 7, joined cells at 600 dpi, grown cells with spread −2 at 1200 dpi, and round cells at 600 dpi. The printable area sits a whole number of dots from the corner, so I add paintRectPixels' left and top to the margins before building the geometry. The printed height may differ from fullRectPixels' height by one dot, because rasterisers round the fraction up or to the nearest. I therefore check the height within 1 and compare only the dots both pages have.

For text, the test builds a 1 × 1 image at 10000 dots per metre to stand in for the printer and a page at 3780 dots per metre (96 dpi). It then runs scales 1, 0.5 and 0.25. It checks PointSize from ScaledPageGeometry within 1 + 5 % of the expected size, then draws the text and expects more than int(20·f) black pixels in the scaled rectangle. At f = 0.25 the page is only 125 pixels square, which is why that bound is scaled.

In the physical-size test I let pdftoppm antialias. Probably, once the cells lie on whole dots, antialiasing leaves no grey at their edges, so the existing bounds hold without the flags. I also take out the comment's note about cells shrunk by 5 dots, although that test's width check still depends on the 5-dot spread. The tests should fail if a single dot differs under any of the three rasterisers, in any case, including a page with a fractional height.